The statistics window shows the figures and charts for a selection of mountings, but nothing can be taken away from it for the monthly review or a customer audit. We want to export a statistics page, a PDF page with the figures and charts, together with a CSV file of the data that page was computed from. An auditor should be able to trace every point back to its recording. The CSV should say which page it belongs to, what was selected and when it was made. For the plant's statistics, it should give the server's runs and the points that break a rule. Spreadsheets must not run any of its fields as formulas.

Today this file parses the statistics command and builds a StatisticsAnswer from a MountingStatistics. There is no way to write the underlying data out. The page export needs a text companion file, and it has to be built from the same MountingStatistics the page draws, so the two can never disagree. I'll add one function, StatisticsCsv(statistics, identity, selection, madeAt), declared next to StatisticsCommand. It is a pure function returning a string, so the window only writes the file and hashes it. It uses CsvField, CsvNumber, ReportNumber and IsoDateTime from the report data header, so quoting and formula protection match the report's CSV file and I don't invent a second escaping scheme.

The header is "#" lines: the page's identity, its report number, the selection text and the made time. After that the layout depends on scope. For local statistics (not s.plant), there is one row per measured mounting in recording order. Each row has its 1-based position, report number, uuid, stop time, press, axle, side, bearing, peak tons and result. The plant's statistics have no per-mounting data here, only what the server computed. So I mark that with a "# plant" line and emit two tables. The first lists the runs, with 1-based first and last plus the least, mean and largest peak and the largest moving range. The second lists the rule breaks with rule name, position, report number, uuid and value. A run's maxRange can be non-finite when a run has a single point, so that cell stays empty rather than printing "nan" or "inf".

Other code needs to change as well. The statistics window needs an export button that is present only when there's a host. It has to remember the filter it last used so it can phrase the selection. The page layout code gets a statistics page, and the CSV's name and hash go onto it. Tests should pin down a few things: the header lines, 1-based numbering, formula-safe quoting of a field beginning with "=", the empty cell for a non-finite range, and the plant variant's two tables.